Each worker thread in the MFT walk reads chunks into its own large zeroed buffer, but that buffer can start anywhere in memory. Because it doesn't start on a 2 MiB boundary, the system can't back all of it with a few large pages. That costs TLB reach and page-table work on every chunk read during a full MFT scan. The read buffer should start on a large-page boundary. The walk's results and its handling of a failed allocation should stay exactly as they are.

In WalkMft, each thread in the OpenMP team calls platform::AllocZeroedLarge(bufferBytes, 1) and holds the result in a unique_ptr freed with std::free. If the allocation fails, the thread sets `ended`. Every chunk is then read through ReadMftBytes into buffer.get(). Nothing places that pointer on a 2 MiB boundary, so the start and end of the buffer probably land partway into large pages. The kernel can then only back the middle with huge pages, or none of it.

My plan is to over-allocate by the alignment, 2u << 20, and round the pointer up inside the block. The block keeps ownership and is still released with std::free, which must get the pointer it returned, not the adjusted one. The rounding takes the distance to the next boundary modulo the alignment, so an already aligned block gets offset 0. I'm keeping AllocZeroedLarge rather than switching to an aligned allocator. The reason is the unique_ptr with std::free: whatever the platform helper does for large, zeroed memory should stay, and mixing in a different allocator risks a mismatched free. It's unclear what the second argument does, so I'm leaving it as is.

A failed allocation gives a null block. The offset then works out to 0, buffer stays null, `ended` is set, and the loop never reads into it. I'll keep that path unchanged. The chunk pointer now comes from the raw `buffer` instead of `.get()`. A test should check that the buffer's address is a multiple of 2 MiB, that walk results match those from before, and that a failed allocation still ends the walk cleanly.